When a broken energy container dies, its fire splash does nothing to the bodies around it, because the splash is still a stub. Nearby bodies should catch fire and ones further away should not, so that an exploding container behaves as a real hazard.

At the moment `living_splash_fire` defaults to a no-op. `PhysicsDeath` computes a radius and budget from the container's energy and passes them to it, but nothing burns. The existing test, ABrokenEnergyContainerSplashesFire, swaps in its own hook and restores `saved_splash_` afterwards, so it only checks that the call happens, not what the fire does. Now that the heat code provides `SplashFire`, the default hook should convert the neid to a centre point and call it. The point has to be in the frame of `context->center`, offset by 16 per chunk step when the entity sits in a neighbouring chunk, and a negative budget should be clamped to zero.

The new test keeps the real hook in place. It puts a container at `kCentre` and gives it `damaged = 32768` and `energy = 256 * 1000`. It adds two non-container crates, one at x = 25 and one at x = 28, both with `burning` cleared, then runs `PhysicsDeath`. The near crate should end up with `burning` above zero, and the far one should stay at zero. That pins down the splash reach for this energy level. The exact radius formula probably still needs a check, so that the two crates fall on opposite sides of it.